The basin block in the runoff form still reads its boxes leniently. It takes "1,950" in Upper Elev as 1, and a length such as "1e400" aborts the program. When something is wrong it mostly stops without a word, so S, C and the lag keep old values and the user never learns why.

Every box the block reads (the two elevations, stream length, below-centroid length, C, lag, basin area and the rainfall duration rows) should be read the way a run reads it. A bad value should be refused by its label and reason, its box framed, and nothing written. The reason should be said once, when the user leaves that box.

Today `readBasinInputs` sits in the anonymous namespace and reads both elevations and the two lengths with `common::readSingle`. It gives up silently in several cases: the lower elevation is above the upper, L is empty or not one whole number, or Lca is empty. `Getbasinstats` bails early on an empty elevation. `cChanged`, the lag branch of `lostFocus` and `areaAdjClicked` each call `readSingle` or `basinAreaSquareMiles` directly. Thousands separators are therefore misread, out-of-range values abort the program, and a user who typed something wrong sees nothing change, with no hint why.

The run path already has a strict reading that refuses by name, so I want the block to use the same mechanism rather than patching `readSingle`. A `BoxCheck` over the fields collects the readings and the refused boxes. `readBasinInputs` becomes a public function that takes that check. It asks for the elevations by their labels and refuses a lower elevation that is not strictly below the upper, so equal elevations are now named instead of falling through to `slopeOf`. It treats an empty length as not filled in yet, but requires a filled-in length to be positive. It returns nothing if anything was refused or any of the four values is missing. A small `report` helper passes a `BoxReport` through a `checked` callback and returns whether the check is clean. That way the window can frame refused boxes and unmark accepted ones. The window needs `markRead` and `markBoxes` for this, and the header needs the label constants, the callback and the new members.

The hard part is when to speak. A refusal should frame the box every time the block reads, but the reason should be told only once. `Getbasinstats` keeps its signature and forwards to a new `recompute(left)`. With no box left, which is the `Getbasinstats` path, it tells. When a box was left, it tells only if that box is the refused one, or if an elevation was left and the refusal is the below-upper rule. Leaving another box just reframes the earlier refusal.

C is read on every keystroke. There the report goes out untold, so a half-typed bad value is framed but no message pops up. When txtC loses focus, I check C alone with `notNegative` and tell, under the same guards as before (auto time step, non-empty C and elevations). The lag must be positive and is told on leaving. For area adjust, a negative area is refused, and each duration row is checked non-negative under a label of the form "Rainfall Durations row N Hours", with N counted from 1. If anything is refused, nothing is reduced and the check box flips back, so it matches the factors still shown. `squareMiles` then converts the accepted area by the Label10 caption.

Some edge cases stay as they were. "." and empty C are still ignored before any check. Empty elevations or lengths produce no refusal, only no recomputation. L and Lca are still scaled by `lengthFactor` after checking. Whether `BoxCheck::value` refuses an empty box needs a look, so the early return for empty elevations is not silently lost.

The tests should feed each bad text in turn: "1,950", "three", "nan", a lower elevation of 2500, "3,0" in L, "1e400" in Lca and "1e39" in the upper elevation. Each case should produce exactly one report naming the right box with the exact line, told, and no field changes, so S stays 200. They should also check that leaving another box reframes without telling, that correcting the upper elevation to 900 tells the below-upper refusal on the lower one, and that C is framed untold while typing, told on leaving, and cleared once a valid C is typed.